Saving group unique ids goes straight to the registry. CCtrlGroupSet::SaveUniqueIds deletes and writes the "GroupSet" subkey of a concrete product registry key itself, and it keeps its own copies of the key and value names. As a result the group set cannot be exercised without a real product key. The names also live in two places that can drift apart. The group set should depend only on a small store of unique ids that a test can fake. Saving must behave as it does now.

Today SaveUniqueIds calls m_pProductKey->DeleteTree("GroupSet") and treats ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as fine. It then calls SetDWORD("GroupSet", the group number as text, the unique id) for each group and finishes with SetDWORD("GroupSet", "NextUniqueID", next). The file declares its own kGroupSetKey and kNextUniqueIdValue for this. The product key already has GetGroupSetDWORD and GetNextUniqueID, with the same names written there as literals. ResetBuilderRequest also deletes "GroupSet" by a literal.

I want the product key to own the key names. I'll add DeleteGroupSet, SetGroupSetDWORD and SetNextUniqueID to CProductRegKey. I'll also gather the reads and writes into an abstract IUniqueIdStore that CProductRegKey implements. CCtrlGroupSet then holds that interface instead of the concrete class. That is why the source file's include of ProductRegKey.h goes away, and the forward declaration is replaced.

Keeping only the named methods, without the interface, would remove the duplicated names but not the dependency. A test would still need a real registry key. The group number becomes uint32_t when it is passed. Group ids are probably positive, but that deserves a look. ResetBuilderRequest should use DeleteGroupSet as well.

A test with a fake store should pin down a few things. A not-found result from the delete is ignored. Any other delete error is returned. The first failing write stops the save. NextUniqueID is written last. Groups without an id get fresh ids counting up from m_dwNextUniqueId. SaveUniqueIds also has an early return before the delete, which is probably the TQE_REG_WRITE case for a missing store. It is worth confirming that this still holds.